Constant buffers are bound to the slot matching their order in shader reflection, not the register the shader gives them. A shader that declares a buffer at an explicit register, or out of order, reads the wrong data or none. Parameter names no stage declares, such as typos or renamed constants, are dropped silently and the object just draws wrong. An over-long write can also change the constant next to it. I want buffers bound by their declared register, undeclared constant names reported, and writes kept within their own constant.

Today ShaderConstantBuffers adds each reflected buffer's D3D buffer to d3dBuffers in reflection order, so the array position is taken to be the b# register. Nothing guarantees that. A cbuffer declared with register(b2), or several buffers listed in a different order, ends up in the wrong slot. The setters return nothing, and their documented limit is only the end of the whole buffer, so a long write can run over neighbouring constants. I will keep buffers in reflection order and make d3dBuffers indexed by register. ReflectConstantBuffer will return the buffer's name. While walking the bound resources, each D3D10_SIT_CBUFFER entry is matched by name to its buffer and placed at desc.BindPoint by a small PlaceBuffer. Slots below the highest one used are filled with null. A bind point at or past D3D10_COMMONSHADER_CONSTANT_BUFFER_API_SLOT_COUNT is skipped because it cannot be bound. The clipping contract moves to the constant's own size, and I still need to check that the slot-based SetValue clips to loc.size.

Since a parameter is set on every stage, one stage lacking a name is normal. Only no stage declaring it is a mistake. So SetValue, SetResource and SetSampler will return whether the stage declares the name, and Drawable will OR the results across stages and call program->ReportUndeclared. That function prints once and records the name, and the program gains a fileName for the message. I only do this for constants, because constant buffers keep every declared variable. Textures and samplers a shader never reads are dropped by the compiler, so reporting those would be noise. SizeOf lets callers check an array's length against what they write.

Tests should cover three things. A shader with one cbuffer at register(b2) should get slot 2 filled and slots 0 and 1 null. A misspelt constant should be reported once, while a texture that no stage reads is not. An over-long SetValue should leave the following constant untouched, and SizeOf should return 0 for unknown names.